CTrackListWnd keeps a private helper that does nothing but forward to the domain's PGC container getter. It adds a declaration and a definition without making anything clearer. Remove the one-line pass-through and have the callers ask the domain directly. Track disabling and stream or track deletion must keep working exactly as they do now.

Today CTrackListWnd::GetPgcContainer is a const member that returns m_pDomain->GetPgcContainer() and nothing more. Three places call it: DisableTrack, OnDeleteStreams and OnDeleteTracksFromSelected. The helper adds no checks and no caching, and its name hides nothing useful, because it is spelled the same as the domain method. I will delete the header declaration and the definition, and replace each call with m_pDomain->GetPgcContainer().

The choice is between inlining the call and keeping a wrapper that grows a null check. I prefer inlining. OnDeleteStreams and OnDeleteTracksFromSelected already check m_pDomain for null before they reach the call, and they check the returned container for null afterwards, so moving the call changes nothing for them. DisableTrack does not test m_pDomain itself. The wrapper never tested it either, so it keeps the same precondition it has now. Its callers probably guarantee a domain, but that still needs a look. Since nothing else in the class should be calling the helper, the build will catch any caller I miss once the declaration is gone. Behaviour does not change, so no new test is needed. The existing tests on disabling and deleting streams and tracks should pass unchanged.